The style list (TStyles) and the Styles Editor runner (TStyleEditor) cannot be used as layout components today. The editor dialog keeps its style list as a plain member instead of as the "stlNormal" component its layout declares, and the style chooser has no such component either. Both should be real components created by class name from their own layouts, with their design place and size and no children. The chooser and the editor dialog should each hold their list as "stlNormal", loaded with the styles from the file. This keeps the forms faithful to their layouts.

Right now TStyles is a plain value class. It holds a vector of StyleRecord and does the file work: it finds the path relative to the program folder, loads and saves the signature-plus-count format, and handles add, delete, indexOf and getStyle. TfrmStyleEditor keeps one by value as stlNormal_ and calls it with the dot operator throughout: LoadStyles, SaveStyles, fillList, lbStylesClick, addFromControls, btnChangeClick and btnDeleteClick. Because the list is not a QObject, the class registry cannot build it by name, and layoutChild cannot find a "stlNormal" in either form.

The tempting fix is to make TStyles itself a QObject, but the list is also used as a value. The existing dialog test copies it with `const TStyles before = dlg->styles()` to check that a bad size changes nothing, and a QObject cannot be copied. So I split the class. The storage and file logic moves to a plain copyable StyleList. TStyles becomes a TModuleBox that also inherits StyleList, so it keeps the whole list interface, inherits the TModuleBox constructors, and exposes the names as a read-only Names property for inspection. The copy in the older test becomes a StyleList. dlg->styles() probably has to return the StyleList base, and I still need to check that.

In the dialog, build() looks up stlNormal_ with layoutChild<TStyles>(this, "stlNormal"), and every member access switches to the arrow operator. The style chooser, TStyleChange, needs the same component in its layout. Presumably it loads the default styles file on creation, since the test expects names there without calling LoadStyles; I still need to confirm that in its code. TStyles and TStyleEditor both have to be registered with the class registry, and each needs a small layout that holds only its design place. That is why the styles source now includes ClassRegistry, plus Ansi, probably for converting names in readNames.

One edge case is that the component's own layout gives it only a place. It must not grow child components, and it must have zero offsets, or the forms that embed it would be thrown off.

The new test pins all of this down. Creating "TStyles" and "TStyleEditor" through createObject must yield a TModuleBox parented to the given owner. Their left, top, height and width must be 271, 198, 138, 187 and 264, 184, 150, 215. Both offsets must be zero and neither may have children. Then, with a styles file holding Body and Head, both the chooser and the editor dialog (after LoadStyles) must expose "stlNormal" whose Names reads Body, Head and whose width is 187. That check is what ties the embedded list to the TStyles layout.